When a background read runs long enough for its progress window to appear, that window stays on screen after the read has finished. It should close by itself once the read ends. Esc and the window's close button should still mean "cancel the read" while it is running.

Today TfrmReadProgress::reject() only emits cancelRequested and never calls the base reject, so the window stays up until the read stops. At the end of RunBackgroundRead, the code disconnects the progress window and calls close(). On a dialog, close() goes through reject(). Because of the disconnect, that emit does nothing, but the base reject is never reached either. So the window is probably left visible. Disconnecting only stopped the spurious cancel; it did not close anything. Calling hide() instead would work, but it would skip the dialog's normal finish path. I would rather have the dialog know that the read is over.

I will add a finish() method that sets an m_finished flag and then calls close(). reject() will go to the base TfrmFormUseWndParent::reject() once the flag is set, and will still emit cancelRequested otherwise. That way Esc and the title-bar close keep meaning cancel during the read, and the disconnect is no longer needed. cancelled is still read from state before the window goes, so finishing cannot count as "Отмена". The header needs finish() and the flag. The test should set the show delay to 0 and capture the window through the hook. It should run a read with several slow steps and check that the read returns true. After events settle, the window should be gone or hidden. Then the test should restore the hook and the delay.